Under Wine, the repair window's scan and repair walks spend most of their time repainting the result lists. Every pump pushes the pending rows in and redraws them, which costs far more than the walk itself. The lists and the error count should refresh only a few times a second while staying fully current whenever they are read, a message appears or a run ends.

Today pump() brings everything up to date on every call that passes the pump interval (0.012 s by default). It does this through showRows(), which hides the affected list boxes, appends or re-marks the rows, and shows them again. Under Wine even a single paint per batch costs about 8 ms, mostly redrawing the scroll bar. So at pumps spaced about 12 ms apart, the list updates dominate. I'm switching the hide/show to a held-painting ListUpdate over the same lists. I'm also putting a separate, slower gate in pump(): a list interval of 0.2 s, tracked with nextListUpdate_, after which showRows() runs. I'm not simply raising the pump interval, because toolkit_.doEvents() still has to run often to keep the window responsive.

The other calls to showRows(), made before a message, before anything reads the lists and at the end of a walk, should stay ungated. That keeps the lists correct at the points where they matter. The interval should be settable, with 0 meaning every pump, the same way setPumpInterval works. The scan-window tests use a clock that never advances, so they need setListInterval(0). Otherwise rows would appear only at the first pump. A test should probably check that rows and the count show up at each pump when the interval is 0.